The debug window tests look captions up by bare numbers such as 52, 53 and 54. A reader has to check the caption table to learn what each one means, and a renumbering would go wrong without anyone noticing. The production code now refers to captions by name. The tests should do the same, so the expected messages read clearly and stay in step with the code.

The debug window tests check that Clear leaves exactly one line, the "protocol cleared" caption, and that Save As logs either the success caption or the error caption. They write these as Caption(52), Caption(53) and Caption(54). The window code and the protocol module are moving to named caption constants: kCapProtocolCleared, kCapProtocolSaveOk, kCapProtocolSaveError. If the tests keep using literals, the two sides can drift apart. A test could also keep passing against the wrong entry if the table shifts. I will use the same names the production code uses, not a test-local alias, so a test and the code under test point at one definition.

The assertions themselves stay the same. Line counts of 1 and 3 are unchanged, and so is the saved file content. The only difference is which expression produces the expected text. The debug protocol tests and the history and caption tests get the same treatment. Probably the constants come from a shared caption header that these tests already include, and I still need to check that. The tests should still cover the success path and the failure path separately: saving to a missing directory must log the error caption, not the success one.